The options page needs a way to set how many files convert at once. The batch can now run several rows in parallel, and that count lives in a slider state. It should be shown as a small number box that a user types into or steps through. Today it can only be tied to a slider control.

The binding helpers tie each kind of state to one kind of widget. SliderState can only be bound to controls::Slider. That binding pushes the value and enabled flag into the slider and writes the slider's changes back to the state. The simultaneous-jobs setting, sliderSimultaneous, is a small integer range, so a QSpinBox (lblSimultaneous and spnSimultaneous on the view) fits it better than a slider. I am adding a bind overload for SliderState and QSpinBox and declaring it next to the slider one, with a forward declaration of QSpinBox.

The range can move at runtime. The tests raise sliderSimultaneous' Max past the processor count, so on every Change I have to reapply Min and Max before the value, or setValue would clamp against the stale range. Both directions compare values before setting, so a change does not echo back around the state and box. Enabled state follows enabledChanged. A test should check three things: the box's range follows a setMax, typing into the box updates the state, and a state change updates the box without looping.